When a preview scan hands its items over piece by piece in folder order, each piece gets its own freshly allocated block of items, and that block is freed on the caller's thread once the piece is taken. On large scans this puts allocation churn and, worse, the cost of destroying every item onto the thread consuming the results. The freeing and reallocation should happen on the worker threads instead, so the caller's work stays light.

Today in_pieces, on the joins_in_order_ path, gives each MadePiece a block through own_block, which resizes made.own to piece_size and points made.items at it. The join callback passes that span to take and then does nothing more with made.own. So the block, with all its PreviewItems still in it, is probably destroyed wherever the MadePiece dies after the join, and the join likely runs on the caller's thread. Every piece also starts from an empty vector, so each one allocates afresh.

I'll add a small mutex-guarded stack of spent blocks, local to in_pieces. After take returns, the join moves made.own into it. When own_block next prepares a piece, it pops a block, clears it, and then resizes. The clear is what moves item destruction onto a maker's thread, and reusing the block's capacity saves an allocation. I clear outside the lock so that destruction does not serialize the makers. An alternative is to free each block in a separate pass, but reusing blocks here gets both benefits with one small class. Blocks left over when the scan ends are freed when the stack goes out of scope, on the caller, and at most a few pieces' worth should remain. The out-of-order path is left unchanged and still needs a look. A test should check that items arrive complete and in order across many pieces of different sizes, so that a reused block never leaks stale items.